Some of the clipboard program tests are laid out by hand rather than the way the project's formatter would lay them out. A few lines go past the column limit. Other calls are broken at odd points, so they read differently from the code around them. The whole file should follow the project's formatting style, so that running the formatter over it leaves it unchanged and later edits do not pick up unrelated whitespace churn. What the tests do, and what they check, must stay exactly the same.

The test fixture `ClipboardProgram` and several tests in this file were wrapped by hand. `Paste` splits its `RunProcess` call right after the opening parenthesis. The encrypt helper and `VerifyShowsTheSignerAndLeavesTheText` both keep `ring().gpg(...)` on the same line as the `=` and align the argument list under the brace. Those choices differ from what the formatter produces: it would break after the `=` and pack the arguments as tightly as the column limit allows. Two spots are worse than a style mismatch, since they run past the limit. One is the `EXPECT_EQ(Log(), ...)` line in `SeveralMegabytesOfPlainTextFailToDecryptAndStay`. The other is the `ChildProcess program(...)` line in `UnknownActionIsSaidAndNoWindowOpens`.

The cause is simply that the code was written or edited without the formatter being run over it. Whether a format check enforces this anywhere still needs a look. Either way, the file should be stable under the formatter, so that anyone who formats it before an unrelated edit does not end up with a noisy review.

I run the formatter over the file rather than nudging lines by hand. Hand edits risk producing yet another layout the tool disagrees with. The formatter's output is the fixed point I want. The results are predictable:
- The assignments break after the `=` and indent the call on the next line.
- The `for` over the two argument vectors moves its initializer list onto the header line and aligns the second vector beneath the first.
- `ProgramEnvironment(...)` goes onto its own continuation line inside the `ChildProcess` constructor call.

A few points need care even though this is whitespace only. The shell snippet passed to `sh -c` has escaped quotes and the `$0`/`$1` positionals. It must stay byte-identical, and so must the order of `target` and `out` after it. The extra parentheses around the `std::vector<std::string>{...}` in `EXPECT_EQ` have to survive, because the macro would otherwise split on the comma inside the braces. The gpg argument lists must keep every element in the same order: `--trust-model always --armor -r <fingerprint> -o <out> -e <plain>`, and `-u <fingerprint> -o <signed> --clearsign <plain>`. Only line breaks and indentation move.

The small test clipboard manager program that these tests rely on gets the same treatment. Its `MakeAtoms` initializer is realigned, and its `offered` array and `XCreateSimpleWindow` call are joined onto single lines. Separately, the dialog window is gaining a one-time trace when it is first painted. That is its own functional change and is not tied to this reflow. Nothing in this file depends on it.

No new test is needed, because behaviour does not change. What should hold is this: running the formatter again over the file gives no further changes, the file still compiles, and every test in `ClipboardProgram` still asserts what it asserted before, on the same commands and expectations.